When a script fails on a line, the error message quotes the whole trimmed line. A crafted line can be huge, such as the 88 KB try line in the tests, and then it floods the terminal or message box. The message should quote only the start of the line, enough to show which line it was.

Today failureText builds both the English and the Chinese message from failure.lineText.trimmed() with no limit. The English form is "name:line: text: message", and the Chinese form wraps the text in quotes. So the test script tries.vks, whose second line is an 88 KB run of "try", produces an error of about that size. I will give both languages one shared helper. It trims the line, keeps it whole if it is at most 120 characters, and otherwise cuts it to 120 and adds an ellipsis. If the cut would land right after a high surrogate, I step back one place so that a surrogate pair is never split. The branch for unreadable scripts does not quote the line, so it stays as it is.

The test in craftedTryLine keeps its check that the message contains "tries.vks:2: try try ". It now expects the message to end with "…: try goes before a click or a dblclick" followed by a newline, and it checks that the whole stderr is under 400 characters. That limit pins the size down without depending on the exact cut point.